Checking a record's layout costs work even when the record is laid out correctly and no warning follows, because the record's name for the message is built up front. Warning-free sources should not pay for diagnostics they never print. The warning texts must stay the same.

Right now `check_record_layout` returns early only when `reader.record_fields()` is zero. Otherwise it always computes `record_name(keyword)` into a local before checking whether either warning applies: a run-on record (`record_later_field()`) or fields left over after it (`rest_of_line_column()` above zero). In the usual case neither fires, so that string is built and thrown away for every record. `record_name` probably does more than return a stored string, so this adds up over a large source. It is the same kind of cost I am cutting from `nearest_word`, which now skips candidates that cannot come near enough.

I will call `record_name(keyword)` inside each warning's message instead of hoisting it. When both warnings fire for one record it runs twice, but that is rare and cheaper than building the name for every clean record. I keep the early return and the order of the two checks. The messages, the `quiet_line` updates and the source places stay as they are. A test should pin the exact text of both warnings, including the record name and line numbers, so moving the call cannot change the output.